When the panel runs modally, the windows it opens on its own (the text chat, the address book, the video preview, the local and remote video windows, and the system menu) must stay usable. Today one or more of these can end up blocked by the panel's own modality, so the user sees a window they cannot click or type into. Every window the panel opens by itself, not modally, should count as one of the panel's windows and never be blocked while the panel is modal.

The modal-panel video fixture already has a `blocked` helper that reports whether a widget is blocked, and `panel_test::PumpUntil` to wait for asynchronous visibility. The existing test covers only how the preview handles close requests and Esc. Nothing checks the other windows the panel spawns. My working theory is that under Qt modality a window that is not the modal window or tied to it, through parenting or a transient relationship, gets blocked. So any helper window the panel creates without that link probably becomes unusable once the panel goes modal. I still need to check how each window is created.

The fix belongs where those windows are built: each should be tied to the panel so modality treats it as part of the panel. I prefer that to special-casing modality per window or dropping the panel's modality, because it works for any window the panel opens. For the test, the panel needs ways to reach each window (chat, address book, preview, the two video dialogs) and to open the system menu at a point and return it. I will add those accessors to the panel.

The test opens chat, address book and preview directly. The video windows are shown by posting `WM_VIDEO_SHOW` to the local and remote video windows, so that step is asynchronous. For each window the test asserts it exists, pumps until it is visible, then asserts it is not blocked. The system menu comes last because a pop-up closes when another window shows. The menu is held in a `QPointer` so that if it is destroyed while pumping, the test fails cleanly instead of crashing.